When a row holds more than one comment, such as a docstring whose closing line also carries a "# noqa" comment, the line counts go wrong. The row can be counted twice, and a function's blank count can drop below zero. A row should count as one line however many comments sit on it, in the same way for files and for functions, so the reported sloc, cloc and blank stay trustworthy.

The line counting probably classifies by comment rather than by row. When a multi-line comment's last row also carries another comment, that row is likely counted as a comment line twice. The blank count, which is probably derived by subtraction, then comes out short and can go negative for a unit. The fix belongs in the shared engine, so that each row is counted once as code, comment or both. The engine's dialect tests cover several cases: two comments on one row, a block comment ending where another starts, and a block comment that ends on a row of code. In that last case the row counts as code plus an inline comment, not as a comment line of its own. The unit walk must also avoid taking counts for a row that an enclosing unit's comment has already claimed.

For Python, the test I want is a method, measured as a unit, whose docstring spans three rows with a blank middle row and ends in `More."""  # noqa: E501`, followed by `return 1`. The method should come out as sloc 2, cloc 3 and blank 0. The test should also go through expect_units_as_alone, so the one-walk measurement matches measuring the method alone. The docstring counts as comment rows, and its inner empty row is not a blank line. The blank assertion is the one that catches the below-zero bug.